Several commands (report, check, show) each carry their own private copy of the "write to standard output, piece by piece" sink. The copies have drifted apart. In show, every piece, empty ones included, goes to standard output. A failed write does not stop later pieces, and a later success can overwrite the failure's exit code. Several modules also repeat the same "collect the whole text into a string" sink. All commands should behave the same way when standard output fails: stop at the first failed piece and report that exit code. Each of these two sinks should exist in one place only.

In the report command, a file-local class `Output` wraps the `Console`. Its `Write` skips empty pieces. It calls `WriteData` only while `code_` is still `kExitOk`, so it stops for good at the first failure, and `code()` then gives the command's exit code. `ReportJson`, `ReportCsv`, `ReportSeveral` and `run_report` all build one, and `PiecesFor` takes it by reference. The check command has an identical copy. Show defines its own inline struct, which differs: it assigns `code = WriteData(io, piece)` on every call. That means it writes empty pieces and keeps writing after a failure. A later piece that succeeds would reset the code to ok and hide the error.

Rather than patch show's struct, I'll move the report/check version into the CLI header beside `TakeSource` and `UsageError`. There it becomes one `StandardOutput` class, and every command uses it. The header needs `text/sink.h` for `TextSink`. The report file then uses `StandardOutput` in all four places, and `PiecesFor` changes its parameter type to match. Report's and check's behaviour should stay exactly the same, because the class body is unchanged. Show gains the stop-at-first-failure rule, and its return changes from the field `output.code` to `output.code()`.

The string-collecting sink gets the same treatment. There is one in the report pieces header, one in the conversion code, one in the diff code, and an inline `Whole` in the settings JSON writer. Each keeps the whole text and always returns true, so a single `text::StringSink` in `text/sink.h` can replace all of them. That header then needs `<string>`. I still need to check whether anything else refers to `report::StringSink` by its old qualified name.

A test should pin down show's new behaviour. With standard output failing partway, show should return the write-failure code. Nothing after the failed piece should be written, even if a later write would succeed. Existing report and check tests for a broken standard output should still pass unchanged. For the string sink, the JSON produced by `SettingsToJson`, `TryConfigTreeToJson` and the diff's `JsonReport` should be byte-for-byte what it was.